Platform text fields can become first responder on the SDL desktop build, but nothing typed on the keyboard ever reaches them. The SDL event translator ignores text input and key presses, so a field being edited never receives characters, backspace does nothing, and Return never ends editing or consults the field's delegate. Keyboard input in the SDL window should edit whichever text field is currently being edited. Typed UTF‑8 text should be inserted, Backspace should delete the last character, and Return or keypad Enter should behave like the on-screen return key. When no field is being edited, key events should stay unhandled.

Today EventTranslator::handle deals with window events (minimise, restore, close) and with quit, and hands touches to the tracker. SDL_TEXTINPUT and SDL_KEYDOWN are not handled, so they probably fall through and are reported as not handled. The text field side already has a notion of a single field being edited, reached through UITextField::editingField(), along with insertText, deleteBackward and returnKeyPressed. The translator is the missing link between SDL's keyboard events and those calls.

I'm routing keyboard input through the editing field itself rather than through a general keyboard listener, because only one field can be editing at a time and the field already owns the delegate calls (textFieldShouldReturn, textFieldDidEndEditing). SDL_TEXTINPUT is the right source for characters because it delivers composed UTF‑8, so multi-byte input such as "é" arrives whole. Key codes alone would not give me that. Backspace and Return don't produce text input, so they come from SDL_KEYDOWN, and keypad Enter counts as Return too. Both event kinds are filtered on the window ID, so events for another window are left alone. A key press with no editing field returns false, so the keyboard stays available to whatever else wants it. Text input for our window is claimed even when no field is editing.

Edge cases: deleteBackward has to remove a whole UTF‑8 character, not a single byte. Otherwise "H", then "é", then backspace would leave a broken byte behind. That behaviour lives in the field, but my test should rely on it. After Return, with a delegate that agrees, editing should end and editingField() should go back to null.

The test opens a window and pumps once. It first checks that Return with no editing field is not handled. Then it puts a field in a screen view, sets a recording delegate, makes the field first responder, and pushes four events: typed "H" followed by the two-byte é, a backspace, typed "ello", and Return. After pumping, the delegate should have recorded exactly shouldReturn then didEndEditing, both with the text "Hello", and no field should be editing. The test file also needs the UITextField header.